When the portfolio mode runs, the JSON output has no whole-portfolio summary, only the per-phase portfolio fields. The summary should be included and carried consistently into the text lines. It should also be covered for a run that uses a single portfolio job and footprint-only mode, so JSON and text output stay in agreement.

The JsonOut test turns the JSON document back into text lines through document_lines and compares them with the tool's text output for each option set. Right now it reads the per-phase "portfolio" objects, the "tableBytes" fields and "totalMs". Nothing reads a top-level portfolio summary. So once the JSON gains a "portfolioSummary" object, and the text side prints a matching "portfolio summary" line, the round-trip check fails or misses that line.

I read "portfolioSummary" with an optional get, the same way the per-phase portfolio is read. Non-portfolio runs leave it out and still have to pass. I emit it through fields_line with the label "portfolio summary", placed after the phases and before tableBytes. That order probably follows the text output, which I still need to confirm. I also add an option set with --portfolio, --portfolio-jobs 1 and --footprint-only. It pins down the single-job, footprint-only path, where the summary may hold different fields.